The database classes and the IP report command take the whole application state only to bump a busy counter while the database is open. Each should depend on nothing more than that counter, so it can be built and tested without dragging in unrelated application state.

Today RunDatabase increments state_.DatabaseBusy in its constructor and decrements it in close() or when opening throws. That counter is the only thing it uses from platform::AppState. ScheduleStore, SavedRuns and FreeIPReportCommand hold an AppState& only to pass it along to RunDatabase, or to BuildReportTables and WriteFreeIPReport. Every test or caller therefore has to build a full AppState to get at one integer. I'm moving the counter into its own small db::DatabaseBusy type with a depth member. Each of these classes will take a reference to that instead. That is narrower than passing a raw int&, and it keeps the idea named.

The constructor's increment and rollback on throw, and the counted_ guard in close(), stay the same. Only the target changes. BuildReportTables and WriteFreeIPReport need the new parameter too. The schedule timer probably reads this count, so its check and wherever AppState owned DatabaseBusy still need a look. Tests should pin down that depth returns to its prior value after normal use, after close(), and when opening the database throws.